The engine graphics test checks the pause state against a bare 16, both when focus is lost and when it comes back. A reader can't tell what that number means, and the test silently goes stale if the state numbering ever moves. It should name the paused state the way the game code does.

The test WhilePausedThePausePictureShowsAndUpdateFreezes pushes a FocusLost event and steps once. It then asserts that h.state() equals 16 and later expects the state to differ from 16 after FocusGained. Nothing in the file says 16 is the paused state; the reader has to infer it from the pause sprite checks. The neighbouring engine sound tests have the same problem with 6, 13, 12 and 16, and the level and camera tests compare event kinds and camera modes against raw ints. I'm replacing these with named constants; the states come from the game state header. Here that means including "app/game_state.h" and using kPaused in both the ASSERT_EQ and the EXPECT_NE.

I'm not defining a local constant in the test. That would duplicate the value and drift exactly as the literal can. The assertions must keep their strength: the value compared stays the same, so the test still pins that losing focus pauses, the pause sprite shows, and entity models are left alone. Regaining focus still has to leave the paused state and hide the sprite.